A second launch can only ask the running instance to reopen its window, and only by hoping someone answers on the socket. If the running instance is stopped or busy, the new launch assumes nobody is there and takes over, so two instances can run at once. I want a lock to decide which process is the running one. I also want command-line options that are passed to it and answered: --show, --toggle, --settings, --pause[=minutes], --resume and --quit, along with --version and --help. Mistyped options should give a usage error. This makes the app scriptable from a shell or a desktop shortcut.

Today `SingleInstance` is built from a socket path. A new launch calls `notifyRunningInstance(timeout)`. If that fails, it calls `listen` with a callback that takes no arguments and means "reopen". The existing test shows the flow: a leftover socket file from a crashed process gets no answer, so the new process replaces it and later launches reach it. The only signal is "one byte of intent". Whether a process is running is decided by whether the socket answers in time.

That decision is the weak point. A holder that is stopped in a debugger, or stuck on a long task, looks the same as a crash, so a later launch starts listening and a second instance appears. I want ownership to rest on a lock file kept in the store directory. The lock goes away with its process, so it tells a dead holder apart from a silent one. The order becomes: try the lock; if I get it, I hold it and listen, and I replace any leftover socket file. If someone else holds it, I send my request and wait. If the deadline passes with no answer, I give up with a "no answer" outcome and I do not take over. `claimOrSend` returns one of holdsLock, answered or noAnswer, and `tryLock`, `holdsLock` and `releaseLock` expose the lock for tests.

Requests become one text line, and the reply is an ok flag plus text. The server can refuse a request, and the refusal reaches the sender, so a shell caller can print it and fail. An `InstanceRequest` encodes and decodes these lines strictly. Only the exact forms this version sends decode: "show", "pause 90" and similar. Anything else decodes to nothing: wrong case, trailing space, arguments on commands that take none, "pause 0", negative or leading-zero numbers, huge values, a stray "\r". Bare pause encodes as kind pause with 0 minutes, so the bare line "pause" must round-trip while "pause 0" must not. A separate `parseCommandLine` turns argv into start, request, version, help or usageError. --pause=N must fall within a bound: 0, 10081 and "ten" are errors. A separated value ("--pause 5") and two actions at once are also errors, and every usage error carries message text.

Because anyone can connect to the socket, the server has to protect itself. It reads at most `maxRequestBytes` and waits at most `idleTimeoutMs`. An overlong line, a partial line followed by silence, and a connection that sends nothing must all be closed without an answer and never reach the handler.

The rest of the app still needs a look. The main entry point must parse the command line first, then print the version or help, or send the request and use the reply as its exit status. The real handler must map each decoded kind onto panel actions. The lock path under the store directory also has to be chosen.

The tests should pin these cases. A leftover socket file is replaced and the holder serves later launches, with both the request lines and the replies checked, including a refusal. Nobody else can lock while the holder lives, and the lock frees after `releaseLock`. A silent holder makes a launch return noAnswer no sooner than its deadline and without the lock. The three kinds of bad connection close quickly with zero handler calls. Every request round-trips, the junk table decodes to nothing, and the command-line table covers each option and each mistake. Later launches run on a thread while the test thread pumps events, because sending blocks.